When playback is paused and the user seeks, the audio clock and decoder keep the sound from before the seek. The clock does not show the new position. On resume, stale sound plays. A seek while paused should drop the old sound and hold the first sound after the seek, ready for the resume.

Today, while paused, DecodeAudioFrame returns -1 before it looks at the queue. The flush marker a seek leaves at the front of audioq then sits unread until the resume. So avcodec_flush_buffers is not called, audio_buf still holds sound from before the seek, and audio_clock stays at the old time. I want the paused audio callback to take the flush marker, and normal packets only after a seek, so that nothing is played and the clock stays put unless a seek happened.

For that the queue needs a way to take the front packet only when it is the flush marker. It must do this under the lock and not after an abort, so it cannot race with Put. I also pull the unlinking and size bookkeeping into a private helper, so that Get and the new method share it instead of repeating the four lines. A test should pin down three cases: the call leaves a normal front packet in place, it returns false on an empty or aborted queue, and after taking the marker the counts nb_packets and size drop.